The speech test that checks which state a list-file change renews reaches into the repeat history by a raw index, `states[1]`. Because the catalogue and history now take a voice list by name, that index no longer matches how lists are chosen. The test should name the Dead list directly so it keeps checking the same history the taunt code uses.

Today the test seeds a repeat entry with `Push(state.taunting.speech.history.states[1], 0)` and afterwards checks that entry's `pushes` count. It expects 0 when the lines were built again and 1 otherwise. `states[1]` is keyed by a raw integer, and the old code indexed it with the PedState value. The taunt path now looks lists up through `ListOf(state)` and indexes history with `speech.history[*listName]`, so a history keyed by state number probably no longer exists in that form.

I'll switch both the seeding and the assertion to `history[LineList::Dead]`. That is the list the header comment puts first, in the order Dead to Fleeing. Naming it avoids guessing which number the old index stood for, and the test then reads the history the way `PerformTaunt` indexes it. The test's checks stay as they are. It must still pin down that an edit which rebuilds lines clears that history to zero pushes while an untouched one keeps its single push, and that the taunt records and the John voice set carry on.